In the bilan window, a week that the grouping refused is listed under a raw number such as 90496. That number packs the GHJ and the grouping's return code together, so nobody can read it. The codes table, the blocking-errors chart and the saved HTML page should all show it as the GHJ and the return code, for example "904-96". Ordinary codes should stay as they are. Sorting the code column must still go by number, and the filter must match the code the way it is displayed. Otherwise users misread the refusals or cannot find them.

Today the table's code column holds the integer itself. The tests read it back with toInt and compare the results to std::vector<int>. The blocking-errors chart labels each bar with QString::number(c.code), and the HTML page writes std::to_string(code.code). A refused week arrives as GHJ × 100 plus the return code, so 904 with return code 96 shows up as 90496. Nothing in the window or the page splits it apart. The information is there, it just isn't legible.

I want a single formatting rule shared by every place that shows a code. Codes below 1000 stay plain. Anything larger becomes code / 100, a dash, then code % 100 padded to two digits, so that return code 5 reads "-05" and not "-5". Putting this in the same detail helper module as file_text_utf8 lets the HTML writer and the window call the same function, so the page and the screen cannot drift apart.

The tempting shortcut is to put the formatted string in the display role and stop there. That breaks sorting, though. As text, "904-96" sorts ahead of "99", and "7" sorts after "12". The tests already insist on numeric order. So the items should carry a separate sort role: the number for numeric cells and the text for text cells, with the proxy sorting on that role. Ascending by code then gives 7, 12, 40, 99, 904-96. Sorting by count, the refused week with count 1 comes before code 99 with count 2. The filter keeps working on what is displayed, so typing "904-" finds the row. Because the sample refusal has no info, its description is "Code inconnu", and filtering on "inconnu" now returns both 99 and 904-96.

The chart needs attention too. A label like "904-96" is wider than the short codes, and the axis could truncate it. When any category is longer than three characters, I shrink the x-axis font to at most 7 points. I also give the y axis its own font, reduced by the same factor, so it does not pick up the x axis's 7-point shrink. Fewer bars fit at that width, so the cap on bars drops from 20 to 15.

In the test file, the sample bilan gains a code 90496: blocking, count 1, no info. shown_codes returns a QStringList of display text instead of integers. The tests pin down several things: the row reads "904-96" after 99 in the default most-frequent order, its blocking column says "Oui", and it appears as the last bar of the codes chart. They also check the filter cases above, the two sort orders, and that the HTML page contains the cell with class "n" holding "904-96". While I'm there, I check the differences table's single row, 1A23 / 1A24 / 12, since it is probably built from the same item helpers and should keep reading correctly. Whether anything else depends on those helpers still needs a look.

The remaining edits are line reflows and an include reordering in the test file and its neighbours: long lines re-wrapped, table literals re-packed and includes moved, with no change in behaviour. One thing I can't settle from what I have is the four-digit codes from 1000 to 9999. The rule would render them as "10-00" and so on. That is fine only if such codes always come from the same packing. I assume they do, but it deserves a check against how the bilan builds them.